The process-running test helper breaks down once tests start daemons side by side from several threads, which we now want so that slow daemon starts overlap. Runs can hang until the timeout, or the child can misbehave right after the fork, because the helper does its setup in the child and its pipes leak into children started by other threads. It also leaks descriptors when the second pipe or the fork fails. Each run should get exactly its own output and error streams, with the caller's environment entries overriding the inherited ones, whatever other threads are doing.

Today runProcess forks first and only then builds the argv vector and calls putenv for each extra entry in the child before execv. That is harmless in a single-threaded test. But the daemon tests are about to run several instances at once through std::async, and then the child of a multi-threaded process may only make async-signal-safe calls. Allocating a vector or changing the environment there can deadlock on a lock that another thread held at the moment of the fork.

The second problem is the pipes. They are made with plain pipe, so a child forked by another thread inherits this run's write ends and keeps them open until it exits. The reader here then sees no end of file and waits out the timeout. Closing the read ends in the child, as it does now, does not help, because the stray copies are the write ends in other children.

So I will build everything before the fork. The environment becomes a full copy of environ, minus any variable whose name plus '=' matches an entry of in_vEnv, with those entries appended. argv and envp are char* arrays over strings owned by the parent, and the child only calls dup2, execve and _exit. Both pipes get O_CLOEXEC. dup2 clears that flag on descriptors 1 and 2, and every other copy closes at exec in any child, so the explicit closes go away. An extra entry without '=' replaces nothing but is still passed along. I also close the first pipe if the second fails, and close all four descriptors if fork returns a negative pid, returning an empty Result in both cases.

The caller's own environment stays in the child as before, now overridden by name rather than through putenv. A test should start several runs at once, each with a different override of a variable that is already set. Every run should finish well within its timeout, its own output should come back, and the value it sees should be the one passed to that run.